When function-level output is on, every function unit sits in memory with its full absolute id, parent and "path" text until the whole level has been measured, and only then is it made relative. On large inputs these units are the bulk of the level, so their long texts cost a lot of memory. Units should stay short from the moment each is produced, with the output unchanged.

Today `run_language` gathers all units from `plugin_functions` and then passes them to `graph::relativize_to_target` as a second list beside `graph.nodes`, so both lists are rewritten as one. That is correct, but it means every unit keeps its absolute strings while the rest are measured. I want each unit rewritten inside the metrics callback, just after `metric_writer.write`. A unit's parent is a file node that is not external, and the file graph's own rewrite renames that node the same way, so a unit rewritten alone matches what the joint rewrite gives. For that I need a relativizer that sorts the roots once, not once per id, and a per-unit rewrite that keeps the id of an external unit.

I also need to check that nothing in `graph.edges` names a unit id, because those ends would no longer be renamed. `disambiguate_unit_ids` now runs on ids that are already relative, which I expect to be harmless. A test should rewrite one unit alone and compare it with the same unit rewritten among its graph. It should use a parent under the target, one under a root, and one elsewhere, and it should check the "path" attribute.